Two test files each define their own private `bitsOf` and `floatOf` helpers for reinterpreting a float's bits. The copies drift apart: one uses `std::uint32_t`, the other `juce::uint32`. We want a single shared definition that every test uses, so the bit-exact comparisons all rest on the same conversion.

Right now this maths test has its own `floatOf` and `bitsOf` in an anonymous namespace. Both are built on `std::memcpy` between a `float` and a `std::uint32_t`, which is why `<cstring>` is included. The processing reference test defines the same pair again, using `juce::uint32` and with the two functions defined in the opposite order. They do the same job, and a third bit-exact test would probably add a third copy. I'll move them into a small shared header, `FloatBits.h`, and include it from both tests. I'm keeping the names `bitsOf` and `floatOf` so the call sites stay as they are. Then I can drop the local copies, plus `<cstring>` here.

The shared versions must return `std::uint32_t`, which matches `juce::uint32` on the platforms we target. That way any comparisons or formatting in the reference test keep compiling the same. The reference test may still need `<cstring>` for other uses, so I'll check that. Some other anonymous-namespace helper could also be named `bitsOf` and clash, which needs a look too. No new behaviour needs a test. Both suites passing unchanged shows the conversion is identical.